The comment on the test helper `touch` claims it follows "the touch path a person's takes", but the control it touches is not the one in the shown popover. The comment should say plainly which path the touch takes and which it skips, so readers don't overtrust these tests.

The helper `touch` takes a `ui::Control`, gives it a frame at {20, 200} sized to its intrinsicContentSize, and adds it to the window as a subview before touching it at a point local to the control. Its comment calls this the touch path a person's takes, which overstates it. Judging by how the tests probably build it, the control is made from the row's record the way a cell makes it, not taken from the popover that `present` shows. So the touch goes through the window's hit-testing and the control's own tracking, but never through the popover's list or its scrolling.

Only the comment needs to change; the helper's behaviour stays as it is. I want the comment to name exactly what is exercised and what is not. Then anyone relying on these tests knows that a bug in list hit-testing or scrolling would go unnoticed and needs its own coverage. I still need to check how the callers build their controls, so the wording matches what they actually do.